The benchmark that compares a plain blocking socket against the built-in VISA socket path does not match the project's current formatting rules, and neither do several test and fake-VISA sources. Access specifiers sit flush left, small functions are squeezed onto one line, and some lines run past the width the rest of the code keeps to. A formatter run or format check therefore reports these files. They should be reformatted to the current style, with no change in behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

In the benchmark source, `BareClient` and `RatioReporter` put `public:` and `private:` at column zero. Elsewhere in the tree, for example the `SessionTest` fixture, `protected:` is indented two spaces inside the class. The `BM_*` wrappers such as `BM_Idn_BareSocket` and `BM_CommandThenIdn_BareSocketNagleOn` are one-liners that forward to `BareQueries` or `BuiltinQueries`. In `main`, the line printing the simulator resource with its optional cpu suffix is broken awkwardly, and the `ratio` lambda has a long three-part condition on one line. Helpers in the test and fake sources show the same one-line bodies and over-wide signatures, among them `Log`, `Number`, `SocketResource`, `Signed` and the fake `viOpen` and `viWrite`.

The cause is style drift, not a bug. These files are probably out of step with the formatter configuration the project now uses: indented access modifiers, no short functions on a single line, and a somewhat narrower line limit. Checking the formatter output against what is committed would confirm that. Whatever the cause, the files differ from what the formatter would produce.

Running the formatter over the affected files is the right fix. Patching a few lines by hand is not. Hand edits would miss cases and drift again, and adding format-off guards or loosening the style would only hide the inconsistency. Letting the tool decide also keeps the result reproducible. If someone reruns it later, the files should come out unchanged.

The only risk is a formatting pass changing meaning, which it shouldn't in C++. I still need to check the few places where expressions are rewrapped. The ternary that appends " on cpu N" when `serverCpu >= 0` must stay grouped in its parentheses before `'\n'`. The `count(measured) && count(baseline) && times[baseline] > 0` guard keeps the same operands and order; it is only split after an `&&`. The same goes for the string concatenations in `Keys`, `FakeHost::Progress` and the fake `viOpen` log line, and for the `TimeoutTable` initialiser, which must keep all 18 entries in the same order. Behaviour comments such as the Nagle note should stay attached to the function they describe.

No new test is needed, because nothing observable changes. The unit tests and the fake-VISA tests should still pass as before. The benchmark should still register the same cases with `UseRealTime` and `MinTime(0.5)` and print the same ratio lines. A formatter dry run over the tree should then report nothing for these files, and that run is what keeps this style from drifting again.